Tables whose keys are UTF-8 characters are being added, and recoding has to handle them. Input arrives in pieces that end wherever the read blocks end, not at character boundaries. Today, when a piece ends partway through a multi-byte character, the converter treats the pieces as unrelated and judges the leftover bytes one at a time. A character that the table should replace is then missed or mangled, depending only on block size. A character split across pieces must be recognised and replaced exactly as if it had arrived whole. If reading fails partway through a character, the bytes that were read should still reach the output unchanged.

Right now `writeConverted` calls `convertSome` straight into the output's room. When it cannot take anything, it writes `converter.replacement(text.front())` and drops exactly one byte. That is fine when every key is one byte. With a table of UTF-8 characters, a piece from `readText` can end after the first one to three bytes of a character, and the rest comes at the start of the next piece. Nothing links the two, so the stump gets handled as if it stood alone, and the output changes with the block size.

I'll give the converter a way to read a single unit, `firstUnit`, which returns a length and a replacement. A length of 0 means the text ends inside a character. When that happens, the remaining bytes go into a `cut` string that `RecodeText` owns and passes in on every call. On the next call I first join `cut` with only as many new bytes as a character could still need, up to `kLongestCharacter` minus what is already held, and convert that one unit. If it is still incomplete, I keep the joined bytes and return. If the unit is shorter than `cut`, the cut beginning was no character at all. Those leftovers are continuation bytes, so I trim the unit's bytes from `cut`, keep the leftovers, and try again. Otherwise I skip the matching bytes in `text`, clear `cut`, and fall back to the fast path.

I'd rather not gather pieces into a buffer or make the reader stop at character boundaries. Copying only the few held-back bytes keeps the normal case converting straight into the writer's room, and the reader stays unaware of encodings. Every line ends in CR LF, so only a read failure can leave `cut` non-empty once the loop stops. `RecodeText` then writes those bytes as they came, which fits the usage text's rule that bytes forming no valid character are copied. With byte tables, `firstUnit` probably always returns length 1, so behaviour should stay the same there, but I still need to confirm that.

Elsewhere, `TextConverter` needs `Unit` and `firstUnit`, and `utf8.h` has to provide `kLongestCharacter`. Tests should split each multi-byte key at every possible offset and use pieces as small as one byte. They also need an invalid lead byte at the end of a piece followed by continuation bytes, a read failure in the middle of a character, and a byte table run confirming the output is unchanged.